The file layer only covers opening, reading, writing, sizing and closing files, plus existence checks. The install code also has to remove and rename files, read and set attributes, create folders, change the current folder and look up files by wildcard. It needs a portable way to learn why a call failed, with the same error numbers on every platform. Tests must also be able to make any one of these calls fail with a chosen error. That way, replacing files can be shown to lose nothing whichever single call fails.

Today this header declares only open, read, write, size, close, FileExists and IsExistingFolder. A caller cannot rename, remove, change attributes, make folders or search with a pattern through the layer, and it has no way to ask why something failed. I'm adding those operations. Errors go through one call, LastFileError, and I'm using the Windows error numbers as the common vocabulary: file not found 2, path not found 3, access denied 5, sharing violation 32, lock violation 33, already exists 183. On Windows the wrappers just pass GetLastError through. The POSIX side maps errno onto the same numbers. Attributes also take Windows bit values: read-only, directory, normal. On POSIX, read-only means the owner has no write bit. RenameFile has to fail with kAlreadyExists when the target exists, not replace it silently. FindFirstMatch reports 0xFFFFFFFF as the size for files of 4 GB or more, and its size and attributes outputs may be null.

Every call, including FileExists, must pass through the fault-injection check before doing real work. A planned failure sets the last error and returns the failure value. This lets tests walk an operation call by call. The native implementation has to change to match, and so do the Windows wrappers. A POSIX test should check three things: only the numbered call fails, that call reports the planned error, and every kind of call (create, remove, rename, attribute read/write, folder, current folder, find, exists) reports the planned failure.